Ctrl+wheel zoom currently works like the zoom buttons and ignores where the pointer is, so the spot the user is looking at drifts out of view. Escape is consumed before any key command sees it, so it cannot clear the selection. Pasting from the keyboard cannot land where the pointer is. Zoom should keep the cell under the pointer in place, Escape should clear the selection while never closing the window, and paste should go at the pointer.

Right now, in evenement_global, a Ctrl+wheel notch runs the bouton_plus or bouton_moins command through executer. That zooms the same way the buttons do, with no use of the pointer. For FL_SHORTCUT, Escape is caught and returns 1 before the loop over commandes_principales. That stops Escape from closing the main window, but it also means no key command can ever be bound to Escape. When a shortcut is queued in raccourcis_en_attente, nothing records where the pointer was. By the time executer_raccourcis runs it from the loop, that position is probably gone.

I will send Ctrl+wheel to a new zoom_au_pointeur(sens, Fl::event_x(), Fl::event_y()), which keeps the cell under the pointer fixed. The early return for a missing editeur still guards it. I will move the Escape test after the shortcut loop, so an Escape command (commande_echap, which does nothing when there is no chart) gets the key, and any Escape still unclaimed returns 1 so the window stays open. When a shortcut queues, I store Fl::event_x/event_y in pointeur_x/pointeur_y so that commande_coller can paste there. Those fields start at -1. Tests should check three things: Escape clears the selection but never hides the window; a Ctrl+wheel step leaves the cell under the pointer in place; and a keyboard paste lands at the pointer position captured when the key was pressed.